When a variable item is turned into a script record, every field value gets built up front, including fields the item's record type does not have. Values built for keys the record lacks are never handed to anything, so nothing owns them and they leak on every conversion. Subclasses with a smaller record template hit this every time. Only the fields the record actually has should produce values, and the record's contents should stay the same.

TVarItem::ToRecord builds a record type from RecordTemplate(), makes the record, and then calls a small put helper for each of ten fields: Name, Caption, Address, Data, VarType, DisplayMode, Offset, Scale, UnitStr and MaxSize. Each argument is a NewObj<...> expression, so it is evaluated before put runs. put checks record->Known(key) and only then calls SetObjWithName. When the key is unknown, the object has already been allocated and is simply dropped. NewObj probably returns a raw object that relies on a container to take ownership, so every skipped field leaks.

I could add a matching delete in put's else branch. But the ownership rules of TSLObject would need a look first, and creating an object only to throw it away is wasteful anyway. The simpler fix is to never make it. I will change put to take a callable, a generic lambda parameter, and call it only after Known returns true. Each call site wraps its NewObj in a lambda that captures by reference. That is fine because the lambda runs at once, inside put. Evaluation order does not matter here: AddressText() and VarTypeName(TypeNumber()) have no side effects that I rely on, and known keys still get exactly the values they got before. A short comment at the helper will say why the value is deferred.

A test should convert a subclass whose template leaves out some of these keys. It should check that only the template's keys are present, with the right values. Ideally it should also run under a leak checker or an allocation counter, so that no orphaned objects remain.